The window-host interface that the controller pages and dialogs depend on has grown too wide. It exposes selection, editor, page-area and start-up hooks that only the main window itself uses, so every test host has to stub them. Trim the interface to what the pages actually need, keeping the main window's behaviour the same, and drop the dead helpers and the duplicate search-dialog option along the way.

TWindowHost currently declares CurrentPage, SetPreviewVisible, TntTreeView1Click, CommitEditor, ShowPageArea and AskZoneSetup as pure virtuals. TBenchHost and TEditorTestHost implement them as empty bodies, nullptr or a stored page, which suggests the pages never call them through the host. I'll drop them from the interface and, because TMainForm still uses them internally, keep them on TMainForm as ordinary public members grouped under a comment. With CurrentPage gone from the interface, the forward declaration of TZYRSendMsg in this header is no longer needed. The comment "Start-up questions that the controller dialogs repeat" goes, and CheckAudioSupport gets its own comment. Before I remove anything, I still need to check every caller that goes through a TWindowHost reference, including the placeholder pages.

TMainFormOptions::searchDialog duplicates TControllerParts::openSearchDialog, so the form should route through parts_ alone. The tests then substitute parts instead. The AppTest fixture counts searches by overriding openSearchDialog unless a test supplies its own parts. RefreshPanelPictures and IsPartitionCard look unused and can go, as can PopupMenu and connectStartupPanel, after I grep for them. Tests should confirm that the start-up search dialog still opens exactly once.